The client has no settings screen. It always opens a borderless desktop-sized window, there is no screenshot key, and the movement keys cannot be changed. Players want to adjust these things in-game from the main menu or the lobby: rebinding keys, changing the window mode, taking screenshots. The window also has to keep working when it is resized or loses and regains focus.

The event handler currently reacts only to text entry and to a few key releases. Escape, Enter and keypad minus route to actions, and it includes only the plain sf::Window header. KeyPressed, focus changes and resizes all fall through to the default case and are dropped. The new settings screen needs the raw key press to capture a binding. Binding on press rather than release means the release of the keystroke that binds a key still reaches the shortcuts. The shortcuts keep acting on release.

I'm adding F12 to the release chain ahead of Escape so that it requests a screenshot. The capture itself happens in the frame loop, so it records the drawn frame without the notice. Escape still goes to onEscapeReleased, which now lets the settings screen close first. Focus gain and loss both go to one handler with a boolean and the window pointer from Settings. That pointer may be null, so the resize branch checks it before calling onWindowResized. The window mode code probably deals with the null case for focus itself, but that needs a look. Because the handler now uses sf::RenderWindow, I include the Graphics header.

Tests should pin down:
- F12 requests a screenshot and never reaches Escape handling.
- A resize with no window registered is a no-op.
- A key press on the settings screen binds that key and leaves the shortcuts alone.